Each module's outcome carries two separate channels of program-side commentary: a free-text detail (the loader's message, or why a run ended early) and a separate list of refusals, meaning what the program refused of the module's quotes. Every consumer has to merge the two, and the outcome text already joins them with "; " anyway. I want the program's own words about a module to live in one place: the detail text, holding any earlier message followed by the refusal notes, joined the same way. Tests should check that single text.

Right now runWorker copies worker.screen.notes() into outcome.refusals as a QStringList. ModuleOutcome keeps that list alongside detail and note. reasonOf in the outcome text builds its reasons from note, then detail, then the refusals, and joins them with "; ". So reasonOf only ever reads the list as extra "; "-joined text after detail. Keeping it as its own field is extra structure for no gain, and every reader has to remember to include it. I will remove the refusals field, and with it the QStringList include from that header. In runWorker I fold the notes into detail: take the screen notes, put any existing detail in front, and join with "; ". The ordering detail-then-refusals matches what reasonOf produced before, so plainLine output does not change. reasonOf itself loses the refusals line, and its comment loses the mention of refused quotes.

Edge cases. If there are no notes and no detail, the join gives an empty string, so detail.isEmpty() still means "nothing to say". If detail is already set before the module returns, for example from an exception, it stays first. If there are several refusal kinds, they appear in the order the screen reports them.

In the tests, the cancel case now expects detail to equal the single "dropped" sentence. The amounts test checks detail.isEmpty() for clean input and detail == note otherwise, and it still checks that plainLine gives "Rogue: 2 quotes (note)". The refusals-of-one-kind test expects one string with the negative-price count first, then "; ", then the not-a-number sentence. Any other code that reads refusals still needs a look so it does not break.